In the mirror's ledger, a write with no entries of its own also flushes whatever was staged. That makes it the way callers say "flush now", so a plain write and a flush cannot be told apart. Staged notes should flush only with a real write of entries, on an explicit request, or when the ledger closes.

Right now `MirrorLedger::write` returns early only when both its entries and `m_staged` are empty. Any other call runs the transaction, staged entries first. So `write({}, &error)` is the flush idiom, and it is used in the destructor, in `finishIncoming` once `stagedCount()` reaches `kImportNotes`, and in `finishImport`. I want `write` to mean "write these entries". It should return true at once for an empty list and leave the staged ones waiting, with flushing as its own call.

I'll move the transaction body into a private `commit` that writes the staged entries and then the given ones. `write` calls it only when it has entries. A new public `writeStaged` calls it only when something is staged, so the destructor and both `CloudMirror` call sites switch to it. The existing test should pin down a few behaviours. An empty write keeps `stagedCount()` at 2. A real write drains the staged entries. `writeStaged` persists a newly staged entry. The final count on disk rises to 4.